When a device refuses the login, there is no way to ask the user for the administrator password through the prompter abstraction. The user also cannot be told that three wrong attempts ended the connection. Tests need a scripted prompter that can supply passwords, or cancel, in a set order, so the password-retry flow can be tested without a GUI.

The scripted test prompter now handles only Show, which pops a queued answer, and ShowBusy. The IUserPrompter interface is gaining AskPassword and ShowAuthenticationError, so every implementation has to override them or it stops compiling. The forwarding prompter just passes both calls through. For the scripted one I add a separate queue of std::optional<std::string> entries, each consumed by one password prompt. An entry with text means the user typed it and pressed OK. nullopt means an explicit cancel, and an empty queue also cancels, so a test that forgets to script a password ends the flow instead of looping. I keep this queue apart from answers_ because mixing strings into the answer deque would couple unrelated prompts.

Each call is recorded in messages_ so Lines() can check the order. AskPassword logs the caption with the fixed prompt text. ShowAuthenticationError logs an error captioned "Authentication error". On cancel, *password must stay untouched. Tests should pin down these points: passwords are consumed in order, nullopt and an empty queue both cancel, and after three wrong entries the authentication error follows.